Reading a patch file ahead in parallel misbehaves on some inputs. When the input has megabytes of blank lines, or long stretches with no line end at all, each chunk's worker looks past its own chunk, often to the end of the input, so the total cost grows with the chunk count times the input size. For files, a worker only sees its chunk plus a fixed tail, so a run that ends beyond that tail falls back to the serial reader. Each worker's cost should be bounded by its own chunk, and runs read from files should not be cut off by a fixed overlap.

Today `ReadChunk` builds a `ChunkText` for each chunk. For text in memory it points at the whole input. For a file it seeks to the byte before the chunk and reads the chunk plus `kOverlap` (8192 bytes) into `slot.bytes`. `ReadChunkItems` then uses `LineStartFrom` to find line starts. That function memchr's for '\n' up to the end of whatever text it was given, and for memory that is the end of the whole input. So a long stretch without a line end costs every chunk a scan over the rest of the input. Blank lines cause a second cost: `ReadRun` asks the tokeniser for the line's first token, and that search runs through all the following whitespace, once for every blank line. A run that ends past the overlap is simply lost to the worker.

Growing the overlap, or capping the memchr at `text.to`, would only treat symptoms. The token search would still wander, and the file case would still stop at a fixed edge. Instead I'll give each slot its own `BlockTokeniser` over the whole input: built on `text_` for memory, or on a `FILE*` the slot opens itself for a file. The slot keeps it from chunk to chunk and moves it with `MoveTo`. Offsets then become the input's own, so `origin` and `data` leave `ChunkText`, `ReadRun` gets a base of 0, and `ReadChunk` stops being const. The tokeniser needs two cheap helpers. `SkipLine(limit)` finds the next '\n' but never looks at or past the limit. `TokenSoon(bytes)` looks only within the current block and stops at a line end. In the reader, `ReadRun` will return at once when no token starts within `kRunLineLead` bytes of the line start, since the writer begins its lines with two tabs.

Edge cases to handle. Chunk 0 starts at offset 0. Every other chunk moves to `from - 1` and skips to the first line end, bounded by `to`. If none lies before `to`, the chunk has no lines of its own. After each run, I move to the later of where the run ended and the line start, then skip to the next line, and stop once `to` is reached. If fopen fails, the slot clears its runs so that the reader reads that chunk itself. The `ChunkBytes` comment also needs updating, because the chunk's bytes are no longer held.

For tests, I need inputs of about 2 MiB of '\n', and one line of about 2 MiB of spaces. Each goes between a valid header and a trailer. Reading each with three threads and small chunks must give the same outcome as the serial read, with an answer of 1. The existing file tests should still pass, including the ones where the file cannot be opened.